The base debug system reaches into the OS layer for two things: shell-opening and the executable path. That makes base depend on os. I want that dependency gone. `debug::openWithShell` must keep its current behaviour: false for a null target or one longer than 2,048 characters.

Today `debug::openWithShell` lives in the debug system. It returns false for a null pointer or when `getStringLength` exceeds 2048, and otherwise forwards to `quor::openWithShell`. The debug source also includes `os_paths.h` for `getExecutablePath`, which it uses to build the symbol search path. Both includes point from base up into os, which is the wrong direction. I'll move the wrapper into the OS shell layer. Its declaration goes under a `debug` namespace beside the plain `openWithShell`, so callers keep the same name. For the executable path I'll switch to `readExecutablePath` from the base process environment header. That probably gives the same result, but I need to confirm it.

The two `openWithShell` assertions move out of the DebugSystem test and into the OS test, next to the existing `ErrorId_NotSupported` check. Both are rejection cases (null, and a 2049-character string), so they never reach the platform call. Any other callers or build files that pulled the declaration from the debug header still need a look. While I'm there, I'll label the closing namespace braces.